The benchmark's "exact" check compares the fast result with the literal one using a plain `==`. So when it reports "no", nobody can tell where or how the images differ. It should say what the first difference is, for example the pixel and its bytes, so that mismatches can be investigated.

Right now the benchmark sets `exact` from `fast == literal` and prints only "exact OP TARGET yes|no". QImage's operator== gives no detail. The kernel tests already have a comparison that explains a difference. It checks format and size, then compares each scanline's pixel bytes and ignores the padding, and it names the first differing pixel with its got and expected bytes. That comparison now lives in the shared image-comparison header as `TestSupport::sameImage`. The benchmark can include that header and use it instead of writing yet another comparison.

When the comparison fails, I print the reason as an indented line before the usual "exact ... no" line. The machine-readable line keeps its format, so anything parsing it is unaffected. The new line starts with two spaces, which should keep it apart from the keyword lines, though whatever reads the output probably needs a check.

Padding bytes at the ends of scanlines count in neither comparison. Those bytes shouldn't count anyway. A test should pin down that a one-pixel change produces a description naming that pixel.